Saving a profile file uses its own write-to-temp-and-rename routine, and that routine ignores errors from closing the file. A failure that only shows up at close can therefore go unnoticed, and the file is renamed into place anyway. Temp names are also built from the profile's own name. The profile should be saved through the same atomic-write behaviour as other file writes. It must keep the private 0600 permissions, since the file holds a password. Any failure should raise an error, leave the old file intact and remove the temp file.

Right now `SaveLocked` builds the content and creates a temp file named `fileName_ + ".XXXXXX"` with `mkostemp`. It applies `fchmod` 0600, writes in a loop that retries on EINTR, runs `fsync`, then renames over the target. It calls `close` only after the rename and never checks its result. Failures before that go through a local `fail` lambda, which closes the descriptor, unlinks the temp file and throws the text from a file-local `ErrnoText`. So a deferred write error that surfaces at `close` is lost, and a possibly incomplete file has already replaced the old one.

I am moving this into a shared routine that takes a target path, the bytes and a mode, rather than patching the copy inside `TProfileFile`. Other writers probably need the same steps, and a single tested place beats several drifting copies. The shared routine checks `close` before `rename` and unlinks the temp file if either step fails. It puts the temp file in the target's parent directory, or "." when there is no parent, so the rename stays on one filesystem. The profile keeps mode 0600, and `stamp_` is refreshed only after the write succeeds. The local `ErrnoText` and the `<cstring>` include are no longer needed. The error wording changes form, but the messages still name the path and the errno text.

A test should pin down several things. The saved file has the expected content and mode 0600. No `.subvane-` temp file is left beside it. Saving into a directory that cannot be written throws `std::runtime_error` and leaves the previous file untouched. A later reload sees no external change.